Long posting lists top out at 512-byte blocks, so a spill hands the kernel one small block at a time, each step taken under the file's lock. Long lists should grow into 4 KiB blocks so spills take fewer steps. Test comments that describe block crossings must stay accurate.

Today the sizes in kBlockSizes grow by half from 32 to 512 bytes over nine classes, and a long list keeps adding 512-byte blocks. Each block costs its copy a step during a spill, under the file's lock, so long lists pay for many small steps. I mean to continue the same half-step series through 768, 1024, 1536, 2048, 3072 and 4096. I prefer this over a single jump to 4 KiB because it keeps the average waste of about a sixth for mid-sized lists, and 4096 still fits the uint16_t entries. Anything sized by kBlockClasses, such as free-list arrays, or anything that assumes a 512-byte maximum probably needs a look.

While doing this I am also fixing the wording of the PostingListHitsRunOnAcrossBlocks test. It says a hit of up to 37 bytes may run over two or three blocks. The first block holds 24 data bytes and the next at least 40. Blocks only grow, so a 37-byte hit can never cross more than one boundary. The comment should say that a hit runs on from one block into the next. The test itself should still check every hit size at every offset, reading back from memory and from the file, and it should still check that blocks freed by a spill serve the lists that grow next.